Loading a folder of pictures that have no stored thumbnails is slow. The loader makes every missing thumbnail one after another on its single loading thread, so on a machine with many cores most of them sit idle while a large folder fills in picture by picture. Thumbnails should be decoded in parallel, ahead of the loader, in the order the grid will show them. The first screen must still appear as quickly as it does now. Folders whose thumbnails are already stored must not get slower. The number of workers should be settable, including zero to keep today's behaviour.

Today the sweep in TImageListThread::Sweep walks the grid's items from FStartIndex. For each picture it calls FSource->GetThumbnail(path, FWorkBitmap). Through TThumbnailDB::FetchThumbnail that either finds a stored thumbnail or decodes the file with the database's single FGraphic. All decoding is therefore serial on the loading thread, and when a folder is new that decoding is the whole cost of the load. The database stores and hands out through shared state (FThumbnailInfo, FOriginalInfo, FMadeBitmap), so it can only be touched from the loading thread. Only the decode itself can move elsewhere.

So I split making from storing. TThumbnailDB::MakeApart decodes with a TThGraphic passed in and touches no database. The source interface gets NewMaker, HasStored, PutThumbnail and LastWasMade, with defaults that keep a source without a maker fully serial. In this file, TDatabaseMaker owns its own TThGraphic, with its box set at construction, so each worker keeps its decoder memory to itself. TDecodePool runs the makers. The loading thread stays the only one that stores, through PutThumbnail. If a worker's Make throws, the error comes back in made.Error and I rethrow it here, so the sweep's existing failure path still records the reason.

Order matters more than raw throughput. I considered handing the pool the whole file list up front. But the sweep's order comes from the grid and can change on a resort or a new FStartIndex, and stored pictures need no worker at all. So AimPool reads from the grid the items still without a picture, skipping AVIs and FFailed, as (step, path) pairs in sweep order. It tells the pool to Retain only the next Workers()*4+2 of them and drops the rest. FeedPool keeps at most Workers()*2+1 outstanding, and skips anything already past, held, or HasStored. It also skips steps below FVisibleCount: the first screen is made here in order, because a worker's first decode is slow with cold memory and would hold that screen up. FVisibleCount is read from the grid's LastVisible minus FirstVisible plus one during the item hand-over.

The pool should not start for a folder that is fully stored. MakePicture probes the load's first picture with HasStored, and also starts the pool once GetThumbnail reports LastWasMade. From then on FMaking makes each later sweep aim the pool at sweep start. HasStored does not read the bitmap, so it can say yes and GetThumbnail can still miss. That case just falls through to making it here. When Take yields nothing, the same fallback applies.

For lifetime, a changed box drops the pool and FHelper, because their makers carry the old box. Each new job calls Drop so that work for the previous list is discarded, and resets FMaking and FProbed. When the thread goes to sleep, both the pool and the helper are freed so that decoder memory does not linger. FHelper is a maker the loading thread can use while it waits in Take. The finished-picture budget is workers × 4 × StoreBoxSize² × 3 bytes. FDecodeWorkers starts at DefaultDecodeWorkers() and can be set with SetDecodeWorkers. Zero means the pool never starts.

Tests should pin down the following. With zero workers, output matches the serial path. With workers, every thumbnail matches the serial result and is stored exactly once. A fully stored folder starts no pool. A file that fails on a worker ends up in FFailed with the same reason as before. A restart or a box change mid-load produces no stale pictures from the old list or the old box. A resort mid-load still fills every item.